The Qt backend's internal header exports a wake helper for the window thread that has one real caller, the display layer's per-thread wake. Fold that behaviour into the display-side wake so the internal API gets smaller. Waking the window thread must still end its Qt wait and run what other threads sent to it.

Today `WakeWindowThread` lives in the qtbackend internal namespace and is declared in the internal header. It looks up `QCoreApplication::instance()`, returns if there is none, and otherwise queues a call to `RunSentMessages` on the app object with `Qt::QueuedConnection`. That queued call ends the window thread's wait in any Qt event loop. `window_system::display::WakeThreadLocked` only compares the thread id with `qtbackend::windowThread` and forwards to this helper. Nothing else I know of needs the helper, though I still have to grep the project to confirm. So I am removing it and its header declaration, and `WakeThreadLocked` will do the work itself. I am not keeping a thin wrapper, because a one-caller indirection in the shared header only invites other code to depend on it.

The behaviour stays the same. With no application, or with a thread other than the window thread, it does nothing. Otherwise it queues exactly one `RunSentMessages` call. The explanatory comment moves to the display-side function. A test should cover three cases. Waking the window thread while it waits in a Qt loop should bring it back and run the pending sent messages. Waking any other thread id should post nothing. Calling the function with no QCoreApplication should be a no-op and must not crash.